In the delivery window, the article number proposed for a new article always follows the default group. When the operator picks another group, the number should follow that group's own counter. If a group's counter is empty, no number should be proposed, and OK should stay disabled until the operator types one. Today operators have to retype numbers by hand and can end up with numbers from the wrong series.

Also, while typing in the entry fields, the Up and Down arrows should move through the list of pending lines, so the operator need not reach for the mouse.

For a new bar code the delivery window fills `ArticleNumber` with the next number from the default group's counter. In the fixture that group's LASTNUMBER is 100000, so the proposal is "100001". As far as I can tell, changing the selection in `Groups` probably leaves that proposal alone. The article then gets a number from the first group's series while being filed under another group's GRP_NUM and GRP_NAME. That is the gap I want to close.

The proposal should come from the group that is selected now. Each time the current group changes, I read that group's LASTNUMBER and propose it plus one. With the 'Напитки' row holding '41', the field should read "42". When LASTNUMBER is empty, as in the 'Разни' row, there is nothing to add one to. Guessing a number or falling back to the default series would bring back the same mix-up. So the field should be left blank, and OK's enablement should treat an empty article number like any other missing required field. Hooking this into the existing enable logic is better than a special case at booking time, because the operator sees at once why OK is greyed out.

Edge cases follow from this. An empty string and NULL both have to count as "no number". The test seeds '' on purpose, and the final query uses COALESCE so it can tell NULL from empty. The counters also must not change just because a group was browsed or because the operator typed a number by hand. After booking "555" under 'Разни', the counters should read 100000, 41 and an empty value. Nothing about advancing a counter when its own proposal is accepted should change. I still need to look at where the booking writes LASTNUMBER, to be sure it only advances the group whose proposal was used and never turns an empty counter into a number.

For the arrows, the fields already let the operator work without the mouse, but moving through `PendingList` still needs focus in the list. I plan to handle Up and Down in the entry fields, probably through an event filter on the line edits. It would move the list's current row and leave focus where it is. Left and Right have to keep their normal meaning inside the text, so a Right press in `BarCode` afterwards must not disturb the list or the rest of the flow. The newest line should be current after a booking, so Up lands on the line before it.

The existing test for correcting a line and cancelling the delivery is the natural home for the arrow check. After the second line is booked, it should see row 1 current, press Up in `BarCode`, and see row 0. Then a Right press should leave the later Delete and Esc steps working as before. The header comment for that test needs to mention the arrows.

A new test should seed two groups, 'Напитки' with '41' and 'Разни' with an empty counter. It should then check the proposals "100001", "42" and empty, check that OK stays disabled until "555" is typed, and check that a line is booked. At the end it should check that ITEMS holds 555/003/Разни for the bar code and that the three counters are unchanged.